When a saved window position is restored, the left edge apparently is not kept within the 3000-pixel width the way the top edge is kept within 2000 less the height. A stored LEFT of 2500 with a width of 640 should come back as 2360, so the right edge lands at 3000. A LEFT that already fits, such as 2300 with width 640, should stay as it is. Both the clamping rules and the restored form's frame geometry need to honour this, so a window is never placed partly off the allowed area.

The form test geometryIsClamped writes one fixed settings block: WIDTH=5000, HEIGHT=600, TOP=1950, LEFT=-20. It then expects the frame geometry to be QRect(0, 1400, 3000, 600). That shows width capped at 3000, a negative LEFT raised to 0, and TOP pulled to 2000 less the height. What it never tests is a LEFT that is non-negative but large enough to push the right edge past 3000. The clamping probably checks LEFT only against fixed bounds, not against 3000 less the width. The fix belongs in the clamping logic that the schema test's clamps_data covers, so that LEFT is capped at 3000 minus the already clamped width, matching how TOP is treated.

I want coverage at two levels. In the schema test I add rows with width 640, height 480, TOP 50. A LEFT of 2300 stays 2300, because it is comfortably inside: 2300 + 640 = 2940. A LEFT of 2500 becomes 2360. The existing rows must still hold. In "example", width 3000 leaves LEFT at 0. In "extremes", the clamped width of 3000 and LEFT INT_MIN both give 0. So the new cap composes with the lower bound of 0.

In the form test I turn geometryIsClamped into a data-driven test with a geometryIsClamped_data function. The SAVED and RESTOREWINDOW header stays common, and each row adds only its WIDTH, HEIGHT, TOP and LEFT lines. The original case becomes the "every bound" row. The two LEFT rows match the schema rows, which pins down that the restored frameGeometry honours the cap end to end, not just the schema helper.